A reader that follows a writer sometimes reads pages wrong when the writer is killed in the middle of a commit and the file uses a relative page index. The failures are "REL_Index: page lookup failed" and "Diff block not found", and they happen only rarely under load. The reader should keep reading correct pages across such a takeover. The killed-while-committing test should be re-enabled. When retries run out, the error should say which change log could not be read.

When a refresh pass fails, the reader restores the stream positions it saved at the start of the pass. It currently saves three positions in RefreshPositions: dram, dp and, when m_rel_space->hasIndex(), the relative index's m_ext_dram_changelog. I think rewinding that third log is the bug. The relative log is read only up to states the main log has reached, and whatever the reader fetched from it beyond that point is held for the next pass. If I move its position back, those held records and the stream no longer agree. A crashed commit makes this worse: two commits of the same state can leave different relative index records, so the reader can pair the wrong ones. That probably explains the failed page lookups. So I will leave the relative log where it is, restore only dram and dp, and drop the m_ext member from RefreshPositions.

When attempts reach LOAD_RETRIES, the message currently always blames a writer that commits too fast. If the relative log was never fully read (ext_whole is false), the message should say that this log stays unreadable instead. For tests, I will re-enable AWriterKilledWhileCommittingLosesNothing. I will also add a crash test with a relative index and two-block steps, where the relative index of two commits of one state differs, and check that every page reads back with the expected image.